The single-player field and the war field each carry their own copies of the same field plumbing: the static wall and fence boxes, the catcher sensor near the top, the bop pitch rule, the mapping from window pointer coordinates to the 1024×768 logical view, and the per-step snapshot and interpolation of microbes and bubbles. The copies have already drifted apart in small ways, and a fix in one is easily missed in the other. Both fields should share one implementation of this plumbing, and gameplay, physics and visuals should stay exactly as they are today.

This field builds its walls and fences with a local `staticBox`. The box has friction 0.001, restitution and density set to zero, and category and mask bits chosen by the caller. `buildCatcher` creates a zero-gravity sensor at half the view width and `(10 - h)` pixels, with category `Burst` and mask `mask::catcher`, and stores a pointer to the catcher as user data. The war field has a near copy of each: `staticWall` is the same box hardwired to `Wall`/`mask::wall`, it leaves restitution and density at whatever `b2FixtureDef` defaults to (probably zero), and it returns nothing. Its `buildCatcher` is line for line the same. Both files also repeat the `bopPitch` arithmetic, and both repeat the pointer-to-logical mapping in `pointerMoved`.

I move the shared pieces into one shared helper unit and have both fields call it. The helpers are the box, the catcher, the pitch, hit counting, score popups, bubble destruction, snapshotting and interpolation. The pointer mapping goes into a viewport helper that returns the logical point. I also considered a common base class for the two fields. They differ enough in members and update flow that inheritance would drag in more than it saves. Free functions that take the world, pool, bubbles or context explicitly keep each field's ownership as it is. In the war field the wall calls can go through a small lambda around the general box helper, so the category and mask live in one place there.

Behaviour has to stay identical, so I move each body unchanged. `bopPitch` keeps its `r == 0` branch returning 1.3 and its `(1 / r) % 100` expression exactly as it is today. The war field keeps passing `std::rand()` in. `countHit` still skips types of 1000 and above and still guards the fraction against `totalMicrobes` being zero. The popup still sits 5 px above the hit point and is still added only when `m.points > 0`; that check stays with the caller. The snapshot still dereferences each bubble's body without a null check, while interpolation still skips null bodies. I keep both of those the way they are rather than quietly changing them in a refactor. Interpolation still gates y on `scrollCurrent == 0.f`, which the caller computes and passes in as a flag.

The pointer mapping needs the most care. Today the window size is checked as floats, `<= 0.f`. After the change the same bail-out uses the ints directly, which is equivalent for integer sizes. The helper has to reproduce the letterbox offset `(winW - aspect * winH) * 0.5` truncated to int, then scale x by `aspect * winH` to 1024 and y by `winH` to 768, with the same truncation. That still needs checking against the new viewport function, and the war field's `pointerMoved` should use the same call.

Beyond the two fields, the new source file has to be added to the build. Its header needs the declarations, plus whatever types it uses (`Catcher`, `Bubble`, `ScorePopup`, `Pose`) visible through includes. That header probably needs a look to avoid include cycles with the field headers.

Tests should fix the current behaviour in place:
- `bopPitch` returns 1.3 for 0, 1.8 for 1, 1.3 for 2 and 0.8 for -1.
- `countHit` leaves counts alone for type 1000 and sets the fraction to zero when the total is zero.
- `popUp` stores y minus 5.
- The pointer mapping gives known logical coordinates for a letterboxed window and leaves the aim unchanged for zero-sized windows.
- Interpolation with `followY` false leaves y alone.